Drawing a notice through the framebuffer copy does redundant GL work each frame. Every span runs its own full copy call, which queries and restores the read framebuffer binding, pushes and pops the scissor state, and binds the texture's framebuffer again. With many spans this repeats per frame. The wanted outcome is the same pixels in the same window rows, with the per-frame setup done once per draw.

Right now `NoticeTexture::Draw` loops over `spans_` and calls `copy_.Copy` once per span. Each call reads `GL_READ_FRAMEBUFFER_BINDING_EXT`, pushes `GL_SCISSOR_BIT`, disables scissoring, binds the read framebuffer, blits, rebinds the previous framebuffer and pops. Only the blit needs to happen per span. I'll make `FramebufferCopy::Copy` take a span of rectangles and do the bind and restore around a single loop. Empty rectangles get skipped inside the loop, and an empty list returns early. The source rows and widths depend only on the uploaded image, so I can compute them once in `Upload` and keep them in `copyRectangles_`. The destination depends on `surfaceHeight`, which can change between draws, so I store it as `-span.bottom` and pass `surfaceHeight` as a row offset. Then `Draw` needs no allocation or rebuild when the window is resized.

`Release` must clear `copyRectangles_` together with `spans_` so no stale rectangles survive. The quad fallback path stays as it is. A test should check that the blit destinations equal the old `surfaceHeight - span.bottom` at several surface heights, and that zero-height or zero-width spans produce no blit.